The stream-comparison helpers for the POP3 session tests live in an anonymous namespace in a single test file. Other test files cannot reuse them and would have to copy them. That includes the expected error line for a spam verdict. These helpers should be shared test utilities so new tests can compare client streams through the engine with direct runs without duplicating code.

Right now FirstDifference, Script, DirectStream and ExpectedStream are defined inside the session test file's anonymous namespaces, so nothing else can link against them. I'll declare them in the shared test-support header next to MakeMessage and define them in its source file. Script takes an initializer_list and ExpectedStream takes pairs, so the header needs initializer_list and utility. The default clientTuning argument stays only on the declaration. I'm also adding an error-line builder for the scripted analyzer's verdict, because the text "-ERR Filtered by Bramvell … Spam probability of 87%" would otherwise be repeated across tests.

DirectStream currently calls EXPECT_TRUE on RunAll. In a shared helper I'd rather return an empty string when the run doesn't finish. The calling test then fails its own comparison, and the header says so. Because tests may now build several sessions, AddSession should probably salt the initial sequence numbers with the session count so repeated ports don't collide. The existing session tests should still pass unchanged against the moved helpers.